Sprite sheets that pack several frames into one picture have frames that draw right up to their cell's edge. When the engine filters a frame near its border, it pulls in pixels from the neighbouring frame, so a sliver of the next frame shows along the edges. Frames in multi-frame sheets need a clear transparent margin. Full-screen pictures such as backgrounds should still fill their whole cells.

Right now `Sheet::drawOne` translates to the cell and clips to the full rectangle from 0,0 to `fw_` by `fh_`. Any drawing that reaches a cell's edge therefore lands on the outermost row and column of pixels. A filtered lookup at the frame boundary then blends with the adjacent frame. The simplest fix is to keep a border inside the clip. I'll give `Sheet` a `border_` member that defaults to 1 and clip to the inset rectangle. Clipping, rather than asking every draw callback to stay inward, catches all existing art at once.

Backgrounds are meant to cover the screen, so they need a way out. Something like `fillWholeCells()` sets the border to 0. The BACKGROUND and TUTORIAL_BACKGROUND0 sheets in `generateScreens` should call it. Other full-screen sheets probably need the same call, which still needs a check.

The test walks `kSheets` and skips single-frame sheets and those marked `fullScreen`. For every cell it sums the ink on the top, bottom, left and right one-pixel strips of the loaded PNG and expects zero. The `fullScreen` flag has to match whichever sheets call `fillWholeCells`.